Model tests need two more fixtures: the column model without its animation sets, and the tied triangle duplicated as two skinned meshes of one frame. Separately, each test's scratch directory is named only after the test. Two suites can have a test with the same name, and those tests would then share and clobber one directory. Each test should get its own directory.

Today Surroundings builds its temporary directory from "model_" plus the test name it is given. Probably nothing stops two suites from using the same name, so their files could collide. gtest already knows the running test, so I can ask UnitTest::GetInstance()->current_test_info() for the suite name and prefix it, followed by a dot. That avoids changing every caller to pass the suite. When no test is running, info is null, and I fall back to the bare test name.

Both fixtures come from existing text so they track their sources. StillColumnText cuts ColumnText at the first "AnimationSet". If that word is absent, find returns npos and substr keeps the whole text. TwoSkinnedMeshesText takes the " Mesh Tri {" block up to the final "}\n}" of TiedTriangleText. It renames the first "Tri" in the copy to "Tri2" and inserts the copy before the original. This assumes the mesh block ends just before the frame's closing brace, which still needs a check against the text. The header needs both declarations. Tests using the fixtures should load them and find no animation in the first and two skinned meshes in the second.